CheckFiles has grown long and does too many things inline. The preparation before the two shares run is a dense block in the middle of the function. It works out how many lines each share adds, given which file breaks are joined. It reserves space in the run's lines, in the second share's parts and in the run's index, and then gets an index placer for each share. I want that preparation pulled out into a named step with its rationale stated once, so CheckFiles reads as a sequence of stages. Behaviour must stay exactly the same.

Today CheckFiles does the following after computing `joined` from JoinedBreaks. It sets each share's `added` to its `lines`, minus one for every file in [begin, end) whose break is joined. It records `firstLine` as the current size of `sources.lines`. It reserves the sum of both `added` counts in `sources.lines` and in `sources.index`, and reserves `shares[1].added` in `shares[1].parts`. Last, it builds one Placer per share with `sources.index.Place(share.added, sources.lines)`. The comment about both shares adding into their own places, with no second index, explains that block.

I'll move this into a function in the anonymous namespace. It takes `sources`, the two-element `shares` array by reference, and `joined`, and returns the placers. Taking `Share (&)[2]` keeps the range-for loops as they are and makes the count of two explicit. The order inside must stay the same. Each share's `added` has to be set before the reservations use it. The placers are made in share order, after `sources.index.Reserve`, because Place probably relies on the reserved room.

`firstLine` has to stay in CheckFiles and be read before the call. Reserve should not change `size()`, so reading it before or after the call would probably give the same value, but keeping it next to the code that uses it is clearer. The comment moves with the code it explains. Nothing outside this file needs to change. Existing tests of CheckFiles should pass without changes. The thing to check is that the line numbers and index entries from both shares are unchanged, including when some breaks are joined and a share's `added` is smaller than its `lines`.